Erasing a child also deletes any session whose label matches her name, even when that session belongs to someone else or to nobody. It deletes that session's answers too. In the test, session 4 is unassigned but labelled with her name, and it vanishes along with its answers. A label is only a name on a session, not ownership. Erasing her should remove only the sessions that were given to her. Sessions that merely bear her name should stay and keep their answers, but lose the label, so her name still leaves the file.

Right now `eraseChild` deletes sessions matching "child_id = ?1 OR label = ?2 COLLATE NOCASE". Any session labelled with the child's name is wiped, whoever it belongs to. That includes an unassigned session like 4 in the test, or one that was since given to another child. Their answers go with them. That is data loss the adult never asked for. The NOCASE collation also compares case in SQLite's ASCII-only way, so a label in another case with accented letters may not match.

I'll restrict the deletion to `child_id = ?1`. Then I'll clear the label, setting it to NULL, on every session that bears her name. Deleting by label is wrong, and simply leaving the label would break the promise that her name disappears from the file, which the test checks with `filesHolding`. I'll do the label match in Qt rather than with a collation. I'll compare `simplified().toCaseFolded()` on the stored label against the case-folded name, so Unicode case and stray whitespace are covered. This all runs inside the existing BEGIN IMMEDIATE transaction, and a failure in either step makes `done` false.

The test should pin down several things. The preview now lists only sessions 1 and 3, with 4 answers on two days. After erasing, sessions 2 (other's) and 4 remain, and 4 has no child and no label. Three answers survive. Her name appears nowhere, in either case. The later nobody's session from the writer brings the NULL-child count to 2, because session 4 now counts too. A second erase still fails.